Opening a path that names a FIFO, a character device or a folder through the platform file helpers can hang the program or read forever. A FIFO with an image-like name blocks the opener until some writer appears. A symlink to /dev/null or to another device gets read as if it were an image. Reading an existing file, whether through the stdio open in read modes or the whole-file read, should accept only regular files, with symbolic links still followed. Anything else should fail at once and never block. The TIFF loader needs the same protection.

Today `openFile` converts the path and hands it straight to `fopen`, whatever the mode. `readFileBytes` calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, and rejects only directories. Both problems follow from that. A plain `open` on a FIFO with no writer waits inside the kernel, so checking the type after the open comes too late. A character device passes the `S_ISDIR` test and is read like any other file.

I want one routine that both paths share, `openRegularFile(path, writable)`, returning an owned descriptor. It first runs `stat` on the converted path so that a device or FIFO is never opened at all. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so even a FIFO swapped in after the `stat` cannot block. After the open, `fstat` checks the type again, and that check is the one that holds. Last, `fcntl` clears `O_NONBLOCK`, so later reads behave like ordinary blocking reads. A folder gets EISDIR and any other non-regular kind gets EINVAL. A path that cannot be converted gets ENOENT, since callers read errno.

I do not want to add a check beside `fopen` inside `openFile`, because the `fopen` itself would block. So for modes starting with 'r' I build the `FILE*` with `fdopen`, passing writable when the mode contains '+'. That needs a `release()` on the `Fd` wrapper, called only after `fdopen` succeeds, so the wrapper does not close the descriptor it just gave away. When `fdopen` fails, the wrapper still closes it. Write and append modes keep using `fopen`, because they may create the file.

`readFileBytes` simply switches to the new routine, and its header comment should now say "not a regular file". libtiff opens the path by name itself, so the TIFF loader needs a plain `isRegularFile` check before `TIFFOpenExt`. That leaves a small window between the check and the open, but it still rejects FIFOs and devices that are already in place. Other callers of `fopen` or `open` on user paths probably need a look too.

The test should make a FIFO with no writer, a symlink to /dev/null under a .jpg name, and a directory. For each, `openFile` with "rb" and with "r+b", `openRegularFile`, `isRegularFile` and `readFileBytes` must all fail, and none of them may hang. A real file must open and read fully through `fread`. Its descriptor must have `O_NONBLOCK` cleared and `FD_CLOEXEC` set.